There is no way to see how long each startup phase of the launcher takes, from reading settings, through drawing the launcher picture and loading the sign-in page, to deciding game entry and loading the game page. Slow startups cannot be traced to a phase. We want each of these points in time recorded.

In the controllers dialog, OnDocumentComplete logs "sign-in page loaded" through LogDebug and then sizes the browser according to the "platform" setting. OnBeforeNavigate2 cancels the navigation, stops the browser and logs the game entry with the address. These log lines carry no common timeline, so they cannot be compared across phases. I am adding a small platform-level timeline header with a Milestone call. I call it at the same points in this file, right after the sign-in log and right after cancel is set, so the mark is taken before Stop and the hand-off work. The same call goes in the settings loader, the launcher background drawing and the game page dialog.

One edge case: the early returns for non-top-level targets come before the marks, so frames do not add entries. A test should check that each milestone is recorded once per startup and that the marks come in order.